In the XY graph frame, the channel check boxes respond only to a left click, which toggles one channel. On a busy view, picking out channels means clicking many boxes one by one. Right-clicking a box should toggle all channels. Ctrl+right-click should open a channel-name filter that is kept per view and re-applied when the frame changes. Alt+right-click should open the spectrum (FFT) form. The box under the mouse should be emphasised on hover. A box toggled by hand should override the filter from then on.

Today each channel box created in createChannelBoxes gets only an OnClick handler. CheckBox1Click records the box state in viewChannelStates under the current view index and redraws. Nothing reacts to the right button or to hovering. I'm adding CheckBox1MouseUp, which dispatches on the modifiers: plain right toggles all, Ctrl filters, Alt shows the spectrum. I'm also adding CheckBox1MouseEnter and CheckBox1MouseLeave, which go through a shared emphasise helper. Right-clicks on empty space in ScrollBox1 should behave the same, so the frame's eventFilter also has to watch the scroll box viewport for mouse releases and forward them.

The filter dialogue, TfrmXYGraphChannelSelection, is only forward-declared here. I keep one per view name in channelFilters, created on first use and owned as a child, so each view remembers its own filter. I key by view name and not by ItemIndex because the filter is about channel names. Captions change when the frame changes, so applyChannelFilter has to run after frameChange has set them. It returns whether it changed a box, so the frame auto-zooms Y (when chkAutoY is visible and checked) and redraws only then. When the user toggles a box by hand, CheckBox1Click calls resetChannelFilter so the filter does not undo the choice on the next frame. The storeBox helper keeps viewChannelStates in step. The shown predicate limits the bulk tools to visible boxes, so hidden boxes stay as they are.

Tests should pin down a few things. Right-click toggles only the visible boxes. The filter is re-applied after frameChange and triggers a redraw only when something changed. A manual click clears the filter for that view. Each view keeps its own dialogue.